Opening any file as a motor file currently goes ahead even when the file is not one: an empty file, binary junk or unrelated text. The user should instead be told plainly that the file is not a Tarvo motor file, so that nothing meaningless is loaded or later saved over it.

Today this file can only tell whether a document is in the older layout. IsLegacyMotorDocument checks whether "Tabs" holds a key. Nothing answers the wider question of whether the document is a motor file at all. The open path gets a parsed IniDocument from almost anything, so unrelated text slips through. I want a predicate, IsMotorDocument, that accepts either layout. It should be true when any of the current sections holds at least one key: the propellant sections, or the sections named in kMotorKeys (Params, Tab, Description). The older kOldValues and kOldTabs sections count as well. I reuse the existing tables and HasSectionWithKeys instead of listing section names again, so the check cannot drift from what conversion and loading read. An empty section header without keys should not count.

The caller will refuse with a "not a motor file" message, after the read-failure and missing-file checks. The header comment needs to describe the rule. Tests should cover the following cases:
- An empty document and plain unrelated text are rejected.
- A file with only one legacy section holding a key is accepted.
- A file with only Description holding a key is accepted.
- Headers with no keys are rejected.